Hashing and checking the access code for a ledger currently uses libsodium's interactive cost preset, which makes the code gate feel sluggish. It should respond instantly, and codes already stored with the old cost must keep verifying so no existing ledger gets locked out.

Today hash() calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE, and every unlock pays that cost. I want explicit Argon2id parameters: two passes over 19 MiB, which is OWASP's baseline. That is a recognised floor rather than a number I picked, and it costs far less than the preset. I can change only the cost and not the verification path, because crypto_pwhash_str writes the algorithm, cost and salt into the output string. Verification reads them back from there, so hashes made with the interactive preset still match. I keep throwing QuillError when hashing fails for lack of memory, since a smaller memory limit can still fail.

The test has to pin down that behaviour. It should make a hash directly with the interactive preset and check that PasswordHash::matches accepts it. It should also check that a fresh hash passes isHash, does not contain the code, rejects a near miss and an empty code, and differs on each call because of the salt. Plain stored codes from older ledgers should still compare as exact text, trailing space included.